The arrows on the skill lines of the level screen need fixed behaviour. Each press should add or remove exactly one rank, and a refused press should do nothing. Ranks held from earlier levels must never be taken away. When a reopened level already spends more points than it has, players must still be able to remove the ranks added at this level.

The existing pieces each cover one part. CanUp decides whether a slot may take another rank given the line cap, the points to distribute and the cost. pointsDepenses gives what is spent, and texteRangs writes back the "n-points-ranks|" text. Nothing owns the sequence of presses, and nothing states the rule for going down. I want a small EditionRangs class that holds the slots, the line cap, the points to distribute and the cost. Its monte delegates wholly to CanUp, so the up rule stays in one place. Its descend only refuses an out-of-range index or a slot with no ranks added at this level. It never touches tenus, so held ranks are never lost. It also does not check the budget, because removing a rank can only reduce what is spent, and it is the way out of an overspent state. Refusals return false and change nothing.

The test should pin down the overspent case. Slot 0 is a class skill with 3 held ranks, and slot 1 has 2 ranks added at 2 points each against 3 points, so restant is -1. descend(0) must fail and leave final(0) at 3, and monte(0) must fail. One descend(1) must free exactly one rank, bringing restant to 1. monte(0) then reaches 4 with restant 0, and the text reads "5-1-1|6-2-1|". An index of 9 must be refused.